When a refused entry is confirmed with Enter in the life-number table or in the milk-recording performance-group table, the behaviour is wrong. The life-number cell can show its refusal message twice, or close after a failed store, for example when the record is locked, so the typed number is lost. The group cell, under the real message box, can also pop up more than one box. A refused entry should show exactly one message. The cell should then stay open with the typed text and the focus in it, and Escape should still abandon it.

Today NummernDelegate is a QStyledItemDelegate with its own eventFilter. On Return or Enter it calls m_logik.zellepruefen on the text and the row id, and swallows the key if the check refuses. Otherwise it lets the base class commit. The commit then goes through setModelData into the model, whose editable column calls zellespeichern. So the entry is checked in two places. A failure that only the store sees, such as a locked record, arrives after the editor has already been told to close, which loses the typed number. The locked-row test shows this: it has to wait with QTRY_COMPARE for the message and then press Escape on the raster, not on the editor. GruppenDelegate has the same hand-written Enter handling, with commitData and closeEditor emitted from inside the filter.

I want one shared base, Zellendelegate, that owns the Enter path. It asks a hook, eingabeUebernehmen, to store the editor's text, and closes the editor only when that hook returns true. A refusal leaves the editor open and untouched. For the life numbers the hook simply calls m_modell.setData on the row taken from the editor's "zeile" property. The model's editable column already runs the window's check and shows its message. The delegate no longer needs the logic object, so its constructor drops LebensnummernLogik. I would rather do this than keep calling zellepruefen in the delegate and add a second guard around the store, which would keep two checks and two possible messages.

GruppenDelegate moves onto the same base. Its check and store go into eingabeUebernehmen, and the nachEingabe callback moves into nachUebernahme. Its setModelData becomes modelldatenSetzen. Its own eventFilter keeps only Escape, and it skips that while prueftGerade() is true. The base must guard against re-entry. A modal message box spins the event loop, so a repeated key or focus change could otherwise run the store a second time and open a second box. I expect the base to handle that flag, but it still needs a look.

The tests should pin down two cases. In the locked life-number case, the message appears synchronously on Enter. The editor is still the index widget for that row and still holds "DE0999", and Escape on the editor closes it. The editor has to be found through indexWidget, because a closed editor can linger hidden until it is deleted. For groups, a test with the real QtUi and a box counter should show that a blank entry gives exactly one "Die Leistungsgruppe muß eingegeben werden!" box. After it, the focus must be back in the open cell with the typed text. Escape then drops the new row and leaves the window visible.